Drawing a large log layer runs on a single thread, so big yield and as-applied logs redraw slowly on machines with many cores. We want drawing to spread over several threads. It must stay invisible to users: every pixel and every record's visible flag must match single-threaded drawing. That holds through the spatial index or a plain walk, for whole pictures and for parts, with selections, labels, shadows and borders. Today no test checks any of this, so a threaded drawing that differs by one pixel or one visible flag would go unnoticed.

The existing pixel test builds a layer of 20000 records with a fixed seed. Every 1000th record is a line, every 1500th an area, and the rest are points. It then paints random views whole, clipped and in parts, once through the spatial index and once walking every record. It asserts that the images, the visible flags, the clicks and the rectangles agree. Everything in it runs on one thread, and nothing in it touches labels.

The parallel pass I am adding to LayerRenderer takes records in slabs. Each thread converts a share of a slab, and then each writes its own band of rows for every symbol in the slab, in list order. A slab that holds records which draw themselves is given out on the calling thread instead. So there are two real paths: the banded one, and the fallback for self-drawn records. There are also slab boundaries. The default slab is 1 << 20 records, so at 20000 records the test layer would be a single slab. That means I need the draw-slab setting to force 1500-record slabs and cross several boundaries. The thread count by default depends on hardware_concurrency and on kParallelMinRecords, so tests have to set it explicitly through SetDrawThreads to be machine-independent. TearDown must put both settings back to 0, which means the defaults, so no test leaks its settings into the next.

In the random-views loop, after the indexed and walked comparison, I repaint with two threads through the index and with three threads walking in 1500-record slabs. Each repaint must equal the single-threaded walk, with the same visible flags. The mixed layer's slabs almost all contain a line or an area, so they would mostly take the fallback path. That is why I add a fixture variant whose PointsOnly override drops lines and areas, so every slab is banded. Both variants share the body as a member function called from two TEST_F macros. I also label every 700th point, with the second argument varying on every 1400th. Labelled symbols are a case a band writer could get wrong, and the labelled flag in a slab share suggests they are handled separately.

One more case is a view holding every record, reached after views that left only some records visible. Stale visible flags from the earlier view must be cleared on the full-extent path, too. The new test cycles through six rounds, toggling shadows and the zoom flag and using three threads in the later rounds. It compares against the walk and requires more than 19000 records to show.

Synthetic squares may not cover what real logs do, such as varied symbol sizes and dense overlap. So I add a test over the field test data that skips when the data is missing. It uses a 1920 by 1080 picture, every 17th record filtered to boom-off, every 41st selected, and random views from the whole log down to a few symbols across. Shadows and the border are toggled between rounds, and one thread is compared with three on both pixels and flags. Here the threads are reset by hand, since this is a plain TEST without the fixture's TearDown.

The tests pin exact equality of images and flags, never closeness. A band writer that reorders pixel writes within a row, or that drops a symbol straddling two bands, would change overlapping pixels. Only an exact comparison catches that. The benchmarks also gain one-thread and walking variants, so the gain and the full-extent cost can be measured.